Blazons such as "Argent three mullets sable between two bendlets gules" draw wrongly today. The mullets are set two and one across the bendlets, when they should stand in the line of the two pieces, in bend, with the bendlets as their cotises. The same holds for two pallets (in pale), two bars or barrulets (in fess) and two chevronels (in chevron). A following "the whole between two mascles" or "all between …" draws its charges nowhere at all. They should stand about the ordinary drawn before them. Both are common blazon forms, and the pictures should match what heralds mean.

Right now BetweenTheWholeLayout only acts at level 2 when that level is marked levelBetween. It then places the level's charges round the ordinary of a joined phrase, or round the principal charge. "Five pellets between two bendlets, the whole between two mascles" ends up at a later level, and that level may not even be marked between. The reason is that "sable, the whole between" ends the earlier phrase at its tincture, and "between" then opens the new one. So the function returns false and the mascles get no placement. Separately, nothing tells a group of charges that two narrow pieces flank it, so the default arrangement sets three charges two and one.

For the first problem I want a check that "all" or "the whole" precedes the "between" that began the current level. I can't depend on levelBetween, so I'll search the words near levelFirstWord, up to kWordsToBetween (4) on either side. That covers both "between as many mascles" and "sable, the whole between". When I find it, I walk the levels backwards to the last ordinary lying on the field. That means skipping levels that are levelIn or levelChargedOn, and any level whose predecessor is levelOn. I look that ordinary's name up in the vocabulary to get its sub1 shape code, set shapeCode to it, mark the gathering words used, and call ChargesBetween. If no ordinary is found I return false, so the old path can't misfire. I only try this from level 2 upward, because at least a charge level and a pieces level must come first.

For the second problem, the natural analogue in the code is the "in bend" handling. I'll reuse it by setting levelIn and levelInCode on the charge level, rather than inventing a new arrangement. I'll add a hook, InTheLineOfTwoPiecesAbout, that ArrangeLevel calls with savedCursor before any layout. It looks for "between" at next−1, next or next+1, requires the number 2 right after it, and then maps the word after that to a line. NamesBars gives fess, NamesPallets gives pale, and ordinary sub1 codes map as follows: bend or bendlets to bend, the sinister forms to bend sinister, pale to pale, chevron or chevronels to chevron. A single bend is included deliberately, since "between two bends" still sets the charges in bend. Fess and bar are left out as ordinaries for now, and only the diminutive word helpers cover fess.

There are several edge cases. The hook only applies to charge, roundel or other-charge levels with a count of at least 2. It steps aside when the level is already in, on, between or charged-on, or sits on a piece. "Between three bendlets" or "between two mullets" must not trigger it, hence the exact number check and the early returns. The first "between" found within the window decides the outcome; the hook never keeps searching past it. The level index must also stay within kMaxLevels.

I'll add the algorithm include for std::max and the Diminutives header for NamesBars and NamesPallets. The header comment on BetweenTheWholeLayout needs updating to describe the new branch, and the hook needs a declaration there too. ArrangeLevel gets a one-line call. I should probably confirm that setting levelIn this late still reaches the in-line layout the same way "in bend" parsing does.

Tests should compare placements with the explicit in-line blazon: bendlets against "in bend", pallets against "in pale", and bars against "in fess" using roundels. Each placement should also be checked for the right tincture. The "the whole between two mullets" case should draw two gules mullets, one above and right of centre and one below and left, either side of the bendlets, while the roundels still match "in bend".